The edge type exposes whether it owns its end points as a raw integer field, owns_ends, that callers read and compare against 0 or 1. This leaks an internal detail and invites misuse. Ownership should be a proper true/false query on the edge, and the tests should check it that way.

Right now the edge tests read e.owns_ends directly and compare it with EXPECT_EQ against 0 for an edge built from borrowed ends and 1 for one whose ends are created and destroyed with it. The flag is plain data, so any caller can read it, or probably write it, and it only means something as 0 or 1. I am turning ownership into a const accessor, owns_ends(), that returns bool. The stored state becomes private or gets a different name, so the flag can no longer be changed from outside the edge.

The tests then call owns_ends() and use EXPECT_FALSE and EXPECT_TRUE, which check the actual meaning rather than a particular integer. They still need to show that the parameter-run edge does not own its ends and that the edge with owned ends does. Every other place that reads the old field, probably the constructor and destructor logic and any other users, needs a look so it uses the accessor.